On a Wayland session with no X server, torvik's platform choice goes wrong. A command-line run of a group that draws nothing, such as `--run memory`, is still started on a display platform instead of running offscreen, and the window is not sent anywhere sensible when the Wayland plugin is missing. What we want is this. Use xcb wherever X is reachable. Use native Wayland only when X is absent and the plugin is installed. Use offscreen for anything that draws nothing. Keep a platform the user forced for anything that draws. Refuse clearly when nothing fits. Drawing figures taken on Wayland must not be compared silently with X figures.

Today main calls a local ChoosePlatform(groups), but only when the action is not Window. That function treats DISPLAY and WAYLAND_DISPLAY as the same thing. It sets QT_QPA_PLATFORM to offscreen only when neither is set and the user has not set it. It refuses only when drawing groups are asked for and no display exists. So a memory run in a Wayland-only terminal ends up on whatever Qt picks by default, which is probably the Wayland plugin and may not be installed. That means a verb that draws nothing depends on a display it doesn't need. The window path makes no choice at all.

I want the choice to become a pure function: ChoosePlatform(command, DisplayEnvironment) returns a platform or a refusal. DisplayEnvironment records whether X is reachable, whether Wayland is reachable, whether the Wayland plugin is installed, and any forced platform. CurrentDisplayEnvironment fills it in from the real process. Main then always sets QT_QPA_PLATFORM from the result. I prefer this to extending the env-var checks where they sit, because inline checks can only be exercised by spawning processes. With a pure function, every combination becomes a table row. The rules, by row: the window and graphic runs choose xcb whenever X is present, even if Wayland is also there. They fall back to wayland only when the plugin exists, and otherwise refuse. A forced platform such as vnc is kept for the window. Memory and history choose offscreen no matter what, even when a platform is forced.

Knock-on changes. MachineComponents should take QGuiApplication::platformName() instead of HasScreen(), so each stored run records its platform. The JSON export gains display.platform. The comparison window labels a Graphic test's bar as not comparable when the run's platform is neither empty nor xcb. Processor figures stay unmarked. The later NeedsScreen check after QApplication stays, for the case where a screenless platform was forced.

Tests: a data-driven platformChoice case over those environments, with a refusal reported as "refused". An end-to-end run with DISPLAY and QT_QPA_PLATFORM removed and a fake WAYLAND_DISPLAY set, which must exit 0 for `--run memory`. Checks for the comparison bar marking and the exported platform field.